Several curl runs can now be under way at once, but every per-file upload sends its error text to the same curl error file. Runs overwrite each other's text, and a logged failure can quote another run's error. Each run should have its own error file, so that the reason logged for a failed upload comes from the run that failed.

Today `curl_upload_command` always ends with a redirect of stderr to the single `paths::curl_error`. `log_upload_failure` later reads the first line of an error path, or logs the exit status when that file is empty. `curl_upload` ties the two together: it runs the command with the credentials secret and the file descriptor, returns `Outcome::sent` on status 0, and otherwise logs and maps the exit code through `curl_outcome`. With more than one run going at once, that fixed error path is shared. I'll give `curl_upload_command` a run number and have it redirect to `run_file(paths::curl_error, run)`. The test I'm adding expects run 2 to write `curl_error.3`, so `run_file` numbers from one. What run 0 gets is worth a look, since the older test texts still end in the bare `curl_error`.

Running the command and retrying are moving to the code that drives the runs, so `curl_upload` goes away here. To keep the failure path a single step for that caller, `log_upload_failure` returns the `Outcome` from `curl_outcome(exit_code(status))` instead of `void`. Each caller must pass the error path of the run it used, or the log falls back to the wrong file. A test should pin the exact command text for a later run, including the numbered error file.